The benchmark file carries its own copy of things the rest of the project already owns. It defines a private cycling random source to script the draws 21, 20, 19, 18. It also writes the five picture file names as literal "vqkNN.jpg" strings. Headers now live under folders (oracle/, window/, support/), so the flat includes here no longer match the layout. The benchmarks should use the shared test support and the deck's single rule for picture names. That way they cannot drift from the application or the other tests when either changes.

Right now the benchmarks build Form1 with a local CyclingRandom class. Its next() returns (d + 0.5) / 22 for d cycling through 21, 20, 19, 18, and it has an empty seedFromClock. The image-decoding benchmark hardcodes five QStringLiterals from vqk21.jpg down to vqk15.jpg. Elsewhere the project now has oracle::pictureFileName(card) in the deck. The generator tool, FixtureDeck::fileName and Deck::ChargeTab all route through it. The test support already has ScriptedRandom. So this file is the one place still duplicating both the naming rule and a hand-rolled random source. It also includes "form1.h" flatly, which no longer matches the moved headers.

I'll use ScriptedRandom::cycling with the same four draws, wrapped in a small always21To18() helper so both Form1 benchmarks share one definition. The comment explaining that the synthesis is 15 stays beside it. I rely on ScriptedRandom's per-draw encoding rather than my own (d + 0.5) / 22 arithmetic, which is the point: one place maps a card to a random value. For the decode benchmark, I build the five names from an int array {21, 20, 19, 18, 15} via pictureFileName. I could keep a literal array, but then a change to the naming rule would silently leave the benchmark reading missing files.

The includes become "window/form1.h", "oracle/deck.h" and "support/scripted_random.h". The benchmark's build target probably needs the support directory on its include path and may need to link the deck code. That still needs a look. Behaviour should be identical: same draw order, same five files, 21 through 18 plus the synthesis 15. A quick check is that the first Command4 click still shows those five cards and that each decoded file opens. Nothing here asserts, so the benchmark simply has to build and run.